Today the date layer can write a DATE in only one form, the locale's short date followed by its long time. Callers that need just the date, just the time, the time without seconds, or a custom layout (for example a file-name stamp like "5-31-04_14-05-09") have nothing to use. They are left to build the text themselves, and it comes out wrong in other locales. I want the date alone, the long time alone, the short time, and arbitrary patterns, all written in the locale's notation, with the same range limits FormatDate already has.

FormatDate breaks the DATE with BreakDate and then runs ApplyPattern twice, once with loc.shortDate and once with loc.timeFormat, joined by a blank. Both helpers are internal, so the only output a caller can get is that fixed combination. I mean to expose a pattern entry point, FormatDatePattern, that does the BreakDate check and returns an empty string when it fails (outside years 100..9999), then calls ApplyPattern with the caller's pattern. Short date and long time become thin wrappers that pass loc.shortDate and loc.timeFormat. This reuses the existing token handling rather than adding a second formatter.

Short time is the awkward one, because LocaleInfo has no short-time pattern. I derive it from timeFormat. I find the first 's', extend to the end of that run of 's' characters, and also drop the character before the run when that character is not an m, h or H. That turns "h:mm:ss tt" into "h:mm tt" and "HH:mm:ss" into "HH:mm". It assumes the locale has only one seconds run, which probably holds for the locale tables.

The tests should check en-US, en-GB, de-DE and fr-FR for all three fixed forms. They should show that midnight still writes its time ("12:00:00 AM") and that day 0 writes 30.12.1899. For patterns, they should check that literal characters and leading blanks pass through unchanged. A "h tt" pattern in de-DE must drop the blank before the missing AM/PM mark and give "2". A year far out of range must give an empty string.